The Metos reply readers look up every record member by its fixed identifier, such as "ReturnParams", "DataSetMain", "s_name" or "s_row_count". A name that the type registry gives a member is ignored. When a member has been registered under another XML name, the reader misses that element. Worse, it picks up a stale element that still carries the identifier. Replies should be read under the element names the registry holds for each type and member, with the identifier used only when nothing is registered. That keeps renamed bindings working. It also means that putting a member's identifier back as its name should clear the earlier renaming.

Today ReadDataSetStruct passes string literals to MetosMember and ReadMetosMember: "ReturnDataInfo", "ReturnRecordSetInfo" and "ReturnDataSet", plus "s_field_count" and "s_row_count" inside the counts. ReadReturnDataInfo does the same with "s_name", "s_type", "s_flags" and "s_value". The generic ReadMetosData in the header does likewise with "ReturnParams" and "DataSetMain", and it reads each params member under the name VisitMembers hands it. None of these readers consults the type registry, so a SoapRegisterExternalName on any of these members has no effect on reading. The registry can rename a member, yet the reader still looks for the old element.

The fix is one small helper, MetosElementName(Type, Member). It asks SoapMemberXmlName for the registered name and strips any prefix up to the first colon. Replies bind their own prefixes, so something like "m:name" has to match the local name "name" whatever prefix the reply uses. The helper returns a QByteArray so callers can hand constData() to the existing const char* signatures of MetosMember and ReadMetosMember. I could instead teach MetosMember itself to resolve names, but it only gets the reply, a node and a bare name and has no idea which type it is reading. Passing the type down at every call would spread that knowledge around, so the callers that know the type resolve the name themselves.

Each lookup goes through the registry under its lock, which costs something. A ReturnDataInfo table can have many items, and I don't want four lookups per row. So I build the four StructReturnDataInfo element names once per table in a small struct and pass it to ReadReturnDataInfo. The counts and the three DataSetStruct members are looked up once per record, which is fine. In the header, the generated records need a type identifier the registry knows them by. I give METOS_DECLARE_RECORDS a static TypeName per ReturnParams and Data struct, so ReadMetosData can resolve "ReturnParams", "DataSetMain" and each visited params member through TData::TypeName and TParams::TypeName. The DataSetStruct and StructRecordSetInfo names are written out where they are read.

Registration needs a way back. A test that renames members has to restore the registry, or it leaks into other tests. Registering a member under its own identifier should mean "no other name", so SoapRegisterExternalName erases the entry in that case instead of storing an identity mapping. That keeps ExternalNames exactly as it was before the rename. An unknown type still does nothing.

Edge cases. When nothing is registered, the helper must return the identifier unchanged. SoapMemberXmlName is documented to fall back to the identifier, and an identifier has no colon, so indexOf returns -1 and mid(0) keeps the whole string. A registered name without a prefix also passes through unchanged. A missing or nil element still leaves the constructed value alone, as before.

The test should rename members at every level: the Data record's ReturnParams and DataSetMain, a params member, the three DataSetStruct members, a ReturnDataInfo member given a prefixed name, and a counts member. The reply should also carry elements under the old identifiers with different values. Then the test can check that the renamed elements are the ones read and the stale ones are ignored. It should parse, read, restore the names by registering the identifiers again, and compare the registry's external names with their state before, so the erase path is covered as well.